The MLE fit for kriging models can only run simplex searches, and these can be slow or stall on larger numbers of correlation parameters. Users want a setting that chooses a gradient-based quasi-Newton likelihood search, with the simplex kept as the alternative. The fit's documentation should describe the choice.

Right now mle_fit runs each of g_settings.Tries attempts through minimize with the "simplex" method. The header comment on mle_fit says exactly that. I'm adding a MleMethod setting. When it equals "gradient", each try calls a quasi-Newton search from likelihood_gradient.h, which is set up once before the loop from X, y, n, d and the RandomError setting. The simplex stays the other branch, so existing behaviour holds. The comment has to name both methods and point to likelihood_gradient.h. The rest of what it promises stays true: the best parameters go into kr with beta, sigma2, loglik, R, F and the decomposition, report 1 prints a line per try, and the summary is always printed.

The gradient path reports interruption through an explicit flag instead of the k > kMleMaxEvaluations test. For that path, evals counts the m + 1 start vertices plus the search's own evaluations. I still need to check that the settings parser accepts MleMethod and what its default is. A test should fit the same data with both methods, compare the likelihoods, and check that an interrupted gradient try gives the warning.